Monster and item records each carry their own name text. The names should be owned by the table that holds the records. The monster info screen and the item label need to keep producing exactly the same text once names are read that way.

Right now monsterlines builds "Monster's name: " from monster.name1.str(), adding " (MVP)" when mvp is non-zero. itemlabel starts its label from item.name2.str(). Both treat the names as string-like fields on the record. Once the records stop holding the names, they are reached through name1() and name2() calls instead. Those calls probably return a view rather than an owning string, so I wrap each result in std::string. That keeps the string concatenation in monsterlines valid, and itemlabel can construct its label directly from the view. Everything that follows the name stays as it is: the MVP suffix, the type name and the ID text.

The same switch is needed wherever names are read. That includes monsterlabel, itemlines and the pickerentry calls. itemlines also needs jobmask() as a call. Code that builds records by assigning name2 has to hand the names to the table instead, and that covers tests and fuzzers. Tests should check that the monster lines and the item label are byte-for-byte unchanged. They should include an MVP monster, an empty name and a 50-character name.